When the file dialog reopens, it brings back the column widths from its last use, which was often at a different window size. The name column then keeps a width that no longer fits. It can be too wide, which pushes the other columns out or forces sideways scrolling, and it never shrinks. The name column should be refitted to the current view every time the view changes size, in both directions, while still staying usable in a narrow window.

At present `fit()` sizes the size, type and date columns from sample texts. It then gives the name column the viewport width minus those columns, minus room for a vertical scroll bar when none is visible yet. It applies this only when `room > header->sectionSize(0)`, so the name column only ever widens. That suited the old idea of keeping a width the user had dragged. It fails now that the dialog restores widths saved at another window size: a restored name column wider than the current view is never reduced. I am changing the condition to resize whenever the computed room differs from the current section size, so shrinking works too. Because shrinking is now possible, the computed room can drop to nothing or below zero in a small viewport. I clamp it with `qMax` to at least 20 average character widths so names stay readable. I am also switching the size sample to `QLocale::system()`, to match the date sample.

A test should restore a name width larger than the viewport and check that the column shrinks to the fit. It should also check the 20-character floor in a tiny window, and that the column widens again as the view grows. Whether `fit()` is called on every resize of the view still needs a look.